RigorousFailure no longer carries a Chinese message. It carries a Problem, and its what() is only a fixed English placeholder. The height table still stores e.what() as the reason the least-squares height check failed, so users would read that placeholder. The reason should come from the shared wording table, as it already does elsewhere.

In ComputeHeightTable, any exception from the least-squares height adjustment lands in a single catch of std::exception. That catch copies e.what() into t.least_squares_failure. Now that RigorousFailure is built from a Problem and passes runtime_error the fixed text "rigorous adjustment problem", that catch would hand users this English placeholder instead of the real reason. The other edges have already moved to Wording(failure.problem()): the rigorous table adjustment and the setting parser do it, and so do the tests through their WordedAs matcher.

I add a catch for RigorousFailure ahead of the std::exception one and word its problem there. Order matters, because RigorousFailure derives from runtime_error. The generic catch stays for other exceptions. I include book/messages.h and rigorous/rigorous_failure.h. A test should make the height adjustment fail, for example with a known height that is not finite. It should then check that least_squares_failure holds the worded Chinese text and not the placeholder.